Today every run writes thumbnails in a single fixed format, and their names use one fixed scheme. A user cannot pick PNG for lossless output or WebP for smaller files, cannot set a JPEG or WebP quality, and cannot get names that sort properly or show the frame's timestamp. The size dialog's grey panel has space for these choices. Users should be able to choose the output format, the quality (greyed out for PNG, which has none) and the naming style there. OK should store the choices and Cancel should leave them unchanged, just as it already does for width, height and the lock.

The size dialog, TconfigDlg, currently has only the width and height boxes, the CONSTRAIN check box, and Cancel and OK. StoreTo writes width, height and Constrain into TConfigManager when the dialog is accepted. Both boxes are read before anything is stored, so a conversion error leaves the config untouched. Panel1 is a grey frame, and its area is the natural home for a small output section. The configuration now has Format, Quality and Names fields, declared through the output choices header, but no control exposes them to the user.

I plan to build the section in code inside Panel1 and give each control a caption: a format combo (JPEG, PNG, WebP), a quality spin box with a range of 1 to 100, and a names combo (plain, padded, time). Every combo item carries the enum value as item data. Storing the data instead of relying on the index keeps the mapping safe if items are ever reordered. The captions get white text on the grey, and the controls keep the style's own colours. A ShowOutput method loads the three choices. If it is handed an unknown value it falls back to the first item. It also calls the same slot that currentIndexChanged drives, so that quality is disabled for PNG even when no index change fires. I considered letting PNG reuse quality as a compression level, but I rejected that. The tooltip only gives the range and says that WebP at 100 is lossless, and for PNG a disabled box states plainly that no quality applies.

StoreTo then also writes Format, Quality and Names. It does this after the size boxes are read, so the existing all-or-nothing behaviour on a conversion error still holds. EditThumbnailSize has to call ShowOutput with the current config before the dialog opens. Beyond the dialog, the conversion has to honour the format and naming style, including when it looks for an earlier run by extension, and the choices should probably be persisted between runs through QSettings. Those areas need their own tests.

In this test file I need the QComboBox and QSpinBox includes. The first test checks layout. Each of the six new widgets must have Panel1 as its parent, must fit inside the panel's local rectangle, and must be visible once the dialog is shown. That catches a control dropped on the dialog itself or placed outside the grey area. I am not pinning exact geometry, and I am not checking the "clear of the size boxes" claim directly, because the panel containment check covers it well enough.

The same test covers the PNG behaviour. After ShowOutput with PNG, quality 80 and Time, the quality box is disabled. Switching the combo to WebP enables it, the value is still 80, and the names combo still holds Time. This confirms that changing the format does not reset the other two choices.

In the SizeCommand fixture, the config starts at WebP, quality 70, Padded. The test runs the dialog twice, first cancelling and then confirming. Both times it checks that the dialog opens showing the stored choices, then changes them to JPEG, 55 and Time. After the cancel the config still holds the originals. After OK it holds the new values. Reopening after the cancel also confirms that the dialog reads from the config and not from a previous dialog instance.